The replay tests have no way to place a second ram on the player's side that nothing steers but that can still take damage. Ghosts now lose their health and collision, so they can't serve as the target of a ghost's recorded dash.

The test fixture's ghost registration now calls the level's own rewind, which strips Health, Collision, BoundingBox, Dash and more along with the Controller. The plain ram helper, which is a Dasher placed at a position, keeps its Controller. So I have a unit that is steered and one that cannot be hurt, and nothing in between. The dash tests that check a ghost still strikes in its first frame need a victim that takes the hit the way the attempt's own unit would.

I'll add a small helper next to the ram one that builds a ram and removes only its Controller. That way it stays a full unit with health and hitboxes. I won't reuse the ghost path, because it strips exactly what a strike needs. The helper needs the Controller header. Tests should confirm that this unit loses health when a ghost ram dashes into it, matching the attempt.